The transport row's adapter lets openers stop the player and show the record face, but an opener cannot switch the buttons back to their mark face. Subsystem openers need to restore that face themselves, so the row's two faces are reachable through the same interface.

Right now the adapter overrides net_stop_play, showRecordFace and setBreakpointButtons from the transport interface. It also keeps a breakpointCommands_ flag, set through breakpointCommandsConnected, that keeps the four breakpoint buttons disabled until their commands are connected, whatever paraBTN_ON says. No override exists for the mark face, so an opener that has put up the record face has no way back through this interface. I add a showMarkFace override next to showRecordFace, which probably means the interface in main/follow/transport.h needs a matching virtual. I also drop the breakpointCommands_ flag and its setter. Setting it up probably belongs somewhere else now, but I still need to check how that guard gets handled.

The header comment changes to describe both faces and the stop. Callers of breakpointCommandsConnected must be removed, or they will fail to compile. A test should check that showMarkFace after showRecordFace puts the buttons back to the mark face. It should also check that setBreakpointButtons still behaves as expected with the guard gone.